Every place that holds something against a sweep or a recovery takes the open-file lock in its own way: the transaction mark, the temporary folder, the owned file and the sweep itself. Each opens, locks and then checks that the name still leads to the opened file, but the checks differ. The owned file only checks that its file still has a link, and the mark lives in a header of its own with its own answer codes. I want one way to hold a file or a folder, with the same answers everywhere: not there, held elsewhere, or held. A recovery, a sweep and a new owner should then all agree on who owns what.

Today this file exposes LockOwner and LockOwnerFolder, which take a descriptor the caller has already opened. Each caller then does its own checking. TempDir opens the folder, takes the folder lock and compares fstat against stat on its name. OwnedFile takes the write lock and accepts the file if fstat shows st_nlink above zero. RemoveIfAbandoned opens with O_NOFOLLOW, takes a read lock on a file or flock on a folder, and checks SameFile, which uses lstat. The transaction code goes through a separate HeldMark header with its own kNoMark and kMarkHeldElsewhere. Four copies of open-then-lock-then-verify exist, and they do not agree on what counts as the thing still being there.

The rule behind all of them is the same: a holder removes what it holds before letting go. So a lock won on a descriptor whose name has gone, or now names another file, holds nothing. The nlink test in OwnedFile only catches the first case, not a file replaced under the same name. I want one internal routine that opens, locks without waiting, and verifies identity by name. It returns the descriptor or one of three outcomes: not opened (errno set), held elsewhere, or not there. Public HoldFile and HoldFolder wrap it and turn errors into FileError. The sweep calls the same routine with a shared lock, which still conflicts with a holder's exclusive one. That way the sweep cannot diverge from the owners. For folders only flock works, since a folder cannot be opened for writing, so the shared flag is ignored there.

SameFile switches from lstat to stat. The descriptor was opened following the name, or with O_NOFOLLOW in the sweep, which fails on a link anyway. Comparing against the followed name is therefore the honest question. It also matches what TempDir already did with stat.

Retry rules need care. With create, a "not there" means someone swept the fresh file between open and lock, and making it again under the same name is right. I cap that at 16 attempts and then throw. EINTR also retries. Without create, ENOENT and a replaced file both come back as not there, and recovery treats that as a removal that stopped after its mark went. Anything else is a FileError carrying ErrorText. The message says "mappa" or "fájl" depending on which was asked for. OwnedFile keeps its own open with O_EXCL, because it needs unique names rather than retrying one name. It should use the same Lock and SameFile pair, though, so a replaced file sends it on to the next name.

Outside this file, TempDir calls HoldFolder and removes its fresh folder if that throws. The transaction code gets a small HoldMark wrapper that maps FileError to SQLITE_CANTOPEN, and it switches to kHeldElsewhere and kNotThere. The HeldMark include becomes Ownership.h. Ownership.h gains the two constants, the two functions and an Fd accessor on OwnedFile. The header comment should say the lock belongs to the opening, so a second opening in the same process is refused too. A recovery therefore never takes its own process's live work.

The test's child process should also hold a mark file made with HoldFile, and the leftover filter should accept the mark- prefix. The test should then pin down that the sweep leaves the mark, the owned file and the owned folder alone while the child lives, and removes all three once it is killed. The expected name count changes accordingly. I also want a check that a second hold on an already held file in the same process reports held elsewhere.